Test setup code builds its synthetic IWAD in a local variable named `spec`, which reads vaguely next to the IWAD path settings it feeds. I want that variable named `iwad` throughout the tests so the setup reads plainly, with test behaviour unchanged.

Right now most fixtures make a `test_iwad spec`, fill in fields such as `maps`, `texture1` or `pnames`, call `build().write(...)`, and then point the editor's IWAD path setting at the file with `set_string(&iwad, ...)`. Helpers like `use_iwad` and `make_iwad` take a `const test_iwad& spec` parameter. The rename covers all of these. The snag is that the editor's own path setting is also called `iwad`, and the new local or parameter hides it. So every `set_string(&iwad, ...)` inside such a scope has to become `&::iwad`. Otherwise it would take the address of the local `test_iwad`, which probably fails to compile, or worse, binds to the wrong object.

Qualifying with `::` works only if that setting lives at global scope, which I believe it does. `iwad2` is not hidden, so those calls stay as they are. Places that never touch the setting, like `demo_dir`, the `FirstScreen` loop and `GermanDoom2`, need no qualifier. Picking a name that doesn't collide, such as `wad`, would avoid the qualifier, but `iwad` matches the type and reads best. There is no new behaviour to pin down, so the check is that the existing suites build and pass unchanged.